A FOX XML file can hold several crystals, but today only the first crystal with atoms is read and the rest are dropped with a "crystals after the first ignored" note. Loading or scanning such a file should give one structure per crystal, named by the crystal's Name like CIF data blocks are, so that no structure in the file is lost.

Right now the FOX parser stops at the first Crystal element that follows atoms. It records a problem, calls XML_StopParser, and returns one CrystalStructure. CIF files already give one CifBlock per data block, and the loader turns those into one entry each. The simplest way to match that is to have the parser collect a CifBlock per crystal. It closes off a crystal whenever a new Crystal element starts or the file ends, and names each block from the Name attribute. I reuse CifBlock and don't add a new record type. The reader header then gains readFoxCrystals and a stream variant, and the loader sends .xml through the same path as .cif. readFoxXMLFile keeps returning the first crystal. Probably it should also say that others exist.

Edge cases: a crystal with no atoms yields no entry. Atoms outside any Crystal element must still form a structure, as they did before. I also take this chance to document a per-file list of site notes in ReadNotes, kept apart from the problems, since the expansion can say many things about shared sites. The test should build three crystals: one empty, one P 1 21/c 1 with one atom, and one P -1 with two atoms. It should check that two blocks come back, with their names, symmetry operation counts and atom counts. It should check that loading the file gives entries named "two.xml:t" and "two.xml:second". It should also check what the single-structure read still returns.